Evaluating the peak-fit model point by point is slower than it needs to be. Every channel of a sweep repeats work whose answer barely changes from one channel to the next. It searches the whole sorted peak list from scratch to find the peaks that can reach the current abscissa. It also recomputes the normalised abscissa and the range's scale factors even though the working range usually stays the same for the whole sweep. I want the per-point cost reduced so large fits run faster. The model's values and the candidate peaks it considers must stay exactly the same as today.

Today `ReachIndex::Candidates` runs `std::lower_bound` over `sorted_` for every call to find the first entry with `p >= x - margin`. It then walks forward while `p <= x + margin` and appends `always_`. In `PeakFitModel`, each point also calls `Normalised(x, first, last)` and recomputes `duP` and `uAtZero` from `first` and `last`. None of this is wrong. It is simply repeated work, because a sweep evaluates channels in ascending `x` and, probably, over one unchanged range.

For the candidate search, I'll keep the index of the last call's first candidate in a `mutable` cursor. I'll move it from there instead of bisecting. One loop steps back while `sorted_[k-1].p >= low`, and another steps forward while `sorted_[k].p < low`. Because `sorted_` is ordered by `p`, these two loops end at the same index `lower_bound` would return, from any starting point. So the result does not depend on the call order; only the cost does. In ascending order the cursor moves by a step or not at all, and a backward jump or random order still gives the right answer, just more slowly. I prefer this to keeping the binary search with a narrowed lower bound. The two-sided walk needs no assumption that `x` only grows. The cursor has to be clamped with `std::min(cursor_, size)`, because `sorted_` can be rebuilt smaller between calls. `Candidates` is `const`, which is why the cursor is `mutable`.

For the scale, I'll add a small cache object that is reset only when `first` or `last` differ from the stored pair. It holds `duP`, `uAtZero` and a table of `Normalised` at every integer channel in `[first, last]`. Its lookup returns the table entry only when `x - first` is a whole number inside the table. Otherwise it falls back to `Normalised` itself, which covers non-equidistant channels and any fractional `x`. The table entries are computed by that same function on the same double, so values match bit for bit. `duP` and `uAtZero` use the same formulas as the local code they replace.

Some edge cases matter. When `last < first`, the table is empty and `duP` is 0, matching the old `last > first ? … : 0.0`. When `first == last`, `duP` is 0 and `Normalised` gives 0. The initial state is first 0 and last -1. A first call with exactly that pair skips the reset, but the defaults (empty table, `duP` 0, `uAtZero` 0) are what the formulas would give anyway, except possibly the sign of a zero. Casting `k` to `int32_t` happens only after the bounds check, so it cannot overflow.

Both the cursor and the range cache are shared state in the anonymous namespace, like `reachIndex` already is. That is fine only if the model is evaluated from one thread at a time. I still need to check whether any caller runs `PeakFitModel` concurrently. Nothing else in the model's interface changes. The `lawWidth` lambda just reads `duP` and `uAtZero` from the cache.

Tests should compare `Candidates` against a plain `lower_bound` reference for ascending, descending and shuffled `x`. They should also cover an index rebuilt with fewer entries after a long sweep, and `x` values right at `x ± margin`. For the scale, they should check that the cached `u` equals `Normalised` exactly for every channel, for fractional `x`, and for `x` outside the range. They should also check that changing `first` or `last` between points refreshes the cache, and that the degenerate ranges give 0.